Printing or writing a map file while the map window is in use does not work well. The composer holds a single composition, so any redraw, pan, level change or cancel on screen supersedes an output run's map: its late tiles are dropped and the print comes out with holes or never finishes. A long print also holds up the screen, because each composition keeps the composer to itself. A change of map type or user agent can restart the providers mid-print. Output runs should get every tile and a map identical to one composed alone, and the screen should stay responsive throughout.

Today CCreateMap is both the provider owner and the single composition. It has one m_composed bitmap, one m_request, one set of stats, asks and pending counts, and one m_generation. CreateMap holds the plain m_rebuild mutex for the whole run, so callers take turns. Every new CreateMap or CancelComposition bumps the one generation, and OnTileReady drops tiles from an earlier generation. A print worker sharing the composer with the view therefore loses its tiles the moment the view composes anything. The view also waits on m_rebuild while a print's CreateMap draws its in-memory tiles.

The cause is that composition state and provider ownership live in one object. So I am splitting them. A MapComposition carries everything per-composition: bitmap, preview, stats, asks, pending, done flag and condition variable, centre and origin, tile drawing, and probably the enlarged-tile cache too. CCreateMap keeps the twelve providers, the settings and a list of compositions. The screen gets one composition, m_screen, opened with m_messages so it still reports failures. The existing CreateMap, CancelComposition, IsDone, WaitUntilDone, generation, pending, stats, Preview and composed calls just forward to it, so the view's code need not change. OpenComposition hands an output run its own composition with no Messages, and its owner tells its failures. The alternative the old code suggests is a second CCreateMap per run, as the CLI's OutputRun did. I am avoiding that because it would duplicate providers, threads and tile caches for the same tiles.

Locking needs reworking. m_rebuild becomes a shared_mutex: every CreateMap holds it shared, so the screen and a print compose side by side, and a rebuild takes it alone. Each composition has its own lock, taken after m_rebuild and before any provider lock. OnTileReady takes a snapshot of the live compositions and hands the report to each, taking each one's lock alone in turn. The compositions list sits behind m_compositionsLock, which is never held together with another lock. It stores weak_ptrs, and expired entries are pruned on each Open. Generations come from one atomic m_lastGeneration, so a number is unique across all compositions. A tile meant for one composition can then never match another's current generation.

Provider rebuilds are the main edge case. A change of download mode, map type or user agent restarts every provider, which ends every running composition. So RebuildWanted returns true only when settings differ and OutputRunComposing finds no non-screen composition still not done. SetUserAgent can no longer rebuild on the spot. It records m_wantedUserAgent, and RebuildProviders copies it into m_userAgent when it finally runs. BeginComposition does this check for the screen's CreateMap only, and the rebuild ends all live compositions first. I need to keep in mind that BeginComposition returns a shared lock while the rebuild needs it exclusive. The check and upgrade will need care, for example checking again after taking the lock alone.

Elsewhere, the mutable composed() accessor goes away from CCreateMap. Output runs decorate their own composition's bitmap in place, and the CLI moves to an output job built on OpenComposition. CompositionStats moves out with the composition, and the cpp file loses its drawing code and PixelRgb. The tests that use composer->composed() for drawing need a look.

A test should pin down the promise. Against a deliberately slow dev server, an output run's composition starts. The screen then composes several requests, each cancelled at once: the same place, a forced reload, another place with another map type, another level, and the same request again. The run must still finish with nothing missing, arrived equal to asked, and the right width. Its blocks must then equal those of the same request composed alone on the screen.